Net items work out the same sines and cosines with the extended-precision functions on every tile and every redraw, while part drawings already remember them. Tile drawing should get the same saving without changing a single drawn coordinate, and both kinds of item should share one implementation rather than keeping a copy each.

Today this file holds the only definition of SinCosMemo::operator(). It first checks the entry at next_. Failing that, it scans the list, but only entry 0 when next_ sits at the end. On a miss it computes cos and sin and appends the result while there are fewer than kMaxEntries entries. It matches angles with == plus signbit, so 0 and -0 stay separate entries. PartArgs::CosSin uses the memo when there is one and otherwise calls std::cos and std::sin directly. The class is declared in the part header, so tile code could only use it by including that header. Net walks call layout::Evaluate with just tile.pi and get no memo at all.

I'll move the class and its definition into a header and source of their own, with a free helper that takes a possibly null memo and falls back to the direct calls. PartArgs::CosSin then shrinks to a call to that helper. layout::Evaluate should probably take the memo and use the same helper. TileArgs gets a memo pointer that defaults to null, and NetItem::Draw creates one memo per drawing and passes it to every tile. Tiles that repeat angles out of order still get correct values: a miss only costs a recompute and possibly an extra entry. Tests should check that memoized and direct results are identical, including for -0, with a null memo, and past the entry cap, and that net drawings come out unchanged.